The perceived-speed benchmark measures start-up, the drink views and typing in the search box, but not how long the Bar Planner takes to open. Now that the planner's buy-next calculation is being sped up, we need that number too. Each run should open the planner and time it from the menu command until its list is painted. The table should report that time along with the number of buy-next entries it shows.

Right now the measuring side builds its drive sequence from PerceivedSteps and labels its table from PerceivedRows. measurePerceived reads each logged JSON line. Lines with "what" set to "key" collect a median per run, and a later branch handles "memory". The driver in the program is changing so that a "planner" step triggers mnuBarPlanner and waits for lstBuyNext to paint. It then logs a line with "what" set to "window", the step name under "view", plus "ms" and "rows". Nothing here recognises "window", so those lines would not reach result.ms or result.rows.

I'm adding "planner" as the last step in PerceivedSteps and a "planner" row to PerceivedRows, worded to say the rows column counts buy-next entries. Then "window" lines get their own branch that records the timing and row count under the "view" label. I'm not folding them into the existing view handling, because that path's stale labelling is tied to the view steps. If the planner action can't be found, the driver never begins a measurement, and if the list can't be found it drops the pending one, so the row probably stays empty. A test should check that a "window" line fills the planner row with its ms and its row count.